The benchmarks can only time the main window with the library loaded in-process. I want to measure the same idle passes and flash transfers when the window loads the library through its host. That way we can see the host's overhead against the in-process baseline.

Right now SimWorkDir decides what to put in the directory from Hosted(). With a non-empty variant in a hosted program, it copies the relay variant in as Dravolin.dll and starts a RelayServer that serves the "default" variant. Otherwise, with a non-empty variant, it takes the other branch. The benchmark program is probably not hosted, so it always gets the library itself. A window told to load through the host would also find the simulated library itself in the directory, but that library would then run inside the host process. I need a way to ask for the library itself explicitly, regardless of Hosted().

I'll move the body into a private constructor that takes a bool named itself. The existing public constructor forwards !Hosted(), so its behaviour stays the same. A new public overload takes an empty tag type, LibraryItself, and forwards true. A tag keeps the bool out of the public interface. In that mode the simulator lives in the host, so SimControl can't reach it.

BenchWindow then has to hold the directory by pointer, set the host environment variable around the window's construction, and skip sim when going through the host. For realistic timing it needs DRAVOLIN_SIM_TIMING instead of SimCtl_SetTiming. A test should pin down that the default constructor still follows Hosted(), and that the tag always puts the library itself in the directory with no relay.